Two parsers share the name sequence_to_integer but follow different rules. The serial counter's version takes an optional sign and only sets an ok flag. The option-number version takes plain digits and reports error 214 itself. The shared name hides this, and readers mix them up. Give each parser a name that states its rules.

Today TimeNames::sequence_to_integer skips an optional sign, accepts decimal digits that fit a signed 32-bit integer, and returns -1 with *ok false otherwise. It reports nothing itself. setUp writes "sequence_to_integer() error-230" with the line when ok is false. NumberedTerm::sequence_to_integer looks the same at a call site but accepts no sign, reports error 214 and returns -1. I rename the counter parser to signed_sequence_to_integer and the option parser to unsigned_sequence_to_integer. The names then carry the difference, and each header comment points to the other. Merging the two into one function with a flag would be wrong, because the sign handling and the error reporting really differ.

The behaviour stays the same, and so does the error-230 message text, which keeps the old function name. All callers, including the parameterised parse test, need the new name, and I still need to find every other caller across the project. The tests should keep pinning signed input, overflow and ok results for each case.